The module's error, question and input dialogs currently block: asking for a confirmation or a value opens a modal window and waits until the user answers. When this happens during a host's idle call, the host stalls until the user clicks. Every dialog request should return at once and deliver the answer later. Dialogs should belong to the editor they are shown over, so closing the editor closes them, and a dialog closed that way should never answer. Without an editor, requests should fall back to the no-display behaviour and answer immediately.

Today the windowed dialog service passes each request straight to a modal helper. ShowMessageDialog calls tumblet::ShowMessageDialog on Parent(parentForm), a dynamic_cast to TBlxWindow, and maps the returned TBlxModalResult to Yes, No or OK. The two input dialogs return a bool and write the result through a reference. All three keep the caller on the stack until the user answers, which is the behaviour I need to remove. Only the kept-message path already works asynchronously, through ShowMessageDialogLater and a single service-wide FShowing slot.

I am changing the service interface so that every call returns void and takes a completion. TAnswered receives a TResult. TTextEntered and TNumberEntered receive a std::optional, where an empty value means the user cancelled. The initial text and number become plain inputs instead of in/out references. TThreadBoundDialogService only forwards these calls and moves the completion along. TStdErrDialogService prints, then calls the completion at once with the same answers it returns now: No for a Yes/No question, OK otherwise, and nullopt for the input dialogs. I could have kept the synchronous signatures and made only the windowed implementation asynchronous, but a caller that needs the answer cannot continue without one. The completion form is the only shape that lets the host's call return.

In the windowed service, a dialog now needs an editor to live in. The old cast to TBlxWindow therefore becomes Editor(), a cast to TfrmVSTEditorBase. Each dialog is parked in that editor's DialogHolder(), so closing the editor destroys it. That is also why a closed-with-editor dialog must never call its completion: the completion may use the editor and the module it was given. When there is no such editor (a null form or some other form type), I delegate to a temporary TStdErrDialogService rather than open an ownerless window that nothing would ever close. For the message box, I wrap the caller's TAnswered in a lambda that maps the modal result and tolerates an empty completion, because TAnswered defaults to empty in the interface.

The per-editor holder also replaces FShowing. ShowKeptMessages now returns early when there is no editor, when that editor's holder is already occupied, or when TBlxApplication has a top modal window. This keeps the rule "one at a time, never over a window waiting for an answer", now per editor. Two editors can each show a kept message, which seems right. Without an editor the kept messages simply wait in FKept.

Other code has to change as well. TfrmVSTEditorBase needs a DialogHolder() accessor that returns a reference to the owning slot. ShowMessageDialogLater needs an overload that takes a completion. tumblet::InputTextDialog and InputNumberDialog need holder-based, non-blocking forms that take the editor and the completion. Every caller of the three service methods in the module's operations must be rewritten so the work after the answer moves into the completion. That work still needs a careful look, especially for callers that chain a question into a second dialog or that ran while holding state.

Tests should pin down several behaviours. The stderr service calls each completion synchronously, with No or OK for messages and nullopt for inputs, and it accepts an empty TAnswered. The windowed service falls back to that same behaviour for a null or non-editor form. A request made through an editor returns before any answer is given. Destroying the editor while a dialog is open never calls the completion. ShowKeptMessages shows nothing while that editor's holder is occupied, and shows the next kept message once the holder is free.